When the program itself changes a startup entry, such as a Run value, a shortcut in the Startup folder, an IE start page or a BHO key, the guards that watch those places still treat the change as foreign. They raise alerts against the user's own action. Answering the alert may not even help: while a check is running, the snapshot it compares against can change underneath it. The guards' snapshots should quietly follow changes the program makes itself. Changes that nobody has answered yet should still be reported.

Today the snapshot-support helpers can list a key's value names and shortcuts, and they can load and save the INI-style snapshot. They offer no way to bring one snapshot entry in line after an own change. ValueNames also calls PumpMessages every 32 values. That is fine during a check, but not during a snapshot update: a pump there lets a queued check run against a snapshot that is not yet written. I give ValueNames a `pump` flag that defaults to true, so existing callers keep their behaviour, and the follow-up code in the startup guard passes false.

For shortcuts I add FollowShortcut. It rereads the snapshot file line by line and drops any two-field quoted record whose name matches, ignoring case. It keeps every other line as it is. Then, if the shortcut still exists in the folder, it appends a fresh record with its current target, and it writes the file back. Only the changed name is touched, so an unanswered change to some other shortcut is still reported. A missing snapshot file is simply treated as empty. Lines that do not parse as a two-field record are kept rather than thrown away.

The own-change dispatcher also needs to tell whether a changed path is a watched key or lies under one, and the other way round. I add KeyWithin. It strips trailing backslashes and compares the prefix with case ignored. It insists on a backslash boundary so that "Run" does not match "RunOnce", and it returns the remainder through `rest`. Tests should pin down several cases: exact match, a trailing backslash, a sibling with a longer name, a deeper path giving the right `rest`, and an empty rest. For FollowShortcut, tests should check that it removes a stale record, adds the current one, handles a deleted shortcut, and leaves other lines untouched.